The token list a lexer run returns can carry a lot of unused capacity left over from growth, and it is held for as long as a file is in work, or for the whole run in the case of a header. Whatever the input's density, from one token per byte to mostly comments, the returned list should keep no more than an eighth of its size as spare room, so memory tracks the tokens actually held.

The token vector that Lexer::tokenize returns grows by doubling, so it can end up with close to as much spare capacity as it has tokens. That vector lives a long time: a source file's tokens stay alive while the file is in work and a header's stay alive for the whole run. The expander's output has the same issue, and in Expander::finish I trim it with shrink_to_fit whenever the spare room exceeds size / 8. The lexer needs the same rule before it hands back its list. I prefer checking the slack after the fact over reserving up front from the input length, because a reserve estimate only works for one density. Dense input gives about one token per byte, and comment-heavy input gives very few.

The test should pin the bound across densities. I want a run of '+' characters for one token per byte, repeated "ab cd " for roughly one token per two bytes, and long comment lines that produce only a couple of tokens per line. The empty string covers the edge case. For each input, capacity() minus size() must be at most size() / 8. Empty input probably still yields an EOF token, and the check holds in either case. When an input fails, I print its first 20 characters so the failing case is easy to identify.